The nine-grid drawing test is too forgiving. It checks that corners are drawn at their natural size, but nothing catches a corner that grows into the neighbouring edge or centre cells. The comment also says stretches are limited to whole factors, because at fractional factors Wine leaves the first row of a stretched cell empty. I want the test to also show that corners stay no bigger than their natural size, and to work at fractional stretch factors too. Those cases matter because real destinations rarely divide evenly. It still has to pass under Wine.

Right now the fixture only sets nearest-neighbour interpolation on the canvas. The comment says this keeps cell edges exact only when stretches are whole factors. In CornersKeepTheirSizeWhateverTheDestination, after checking the corner extents and the black pixels just past right/bottom, the interior checks run only when width and height both exceed 20. They sample the centre cell at (x+10, y+10) and (right-10, bottom-10), and the edge cells exactly on the destination border at y, x, right and bottom. Two gaps follow. Nothing asserts that the corner stops where it should. Sampling right on the border of a stretched cell also runs into Wine's habit of leaving the first row empty.

The fractional-stretch problem is, I believe, about where nearest-neighbour samples the source. With the default pixel offset it samples at integer coordinates, so rounding at cell boundaries drifts. Switching the canvas to PixelOffsetModeHalf makes it sample pixel centres, which should keep cell edges exact at fractional scales as well. Wine can still blank the first row or column of a strongly stretched cell. Instead of limiting the destinations, I'll move the probes into the cell: two pixels in from the border for the edge cells, and (x+12, y+12) and (right−12, bottom−12) for the centre. Because the centre probe moves deeper, I'll raise the guard to width > 30 && height > 30 so it stays inside the centre cell. The comment needs rewriting to describe pixel-centre sampling and the inward probing.

For the "no larger" side, I'll add unconditional checks that (x+10, y+5) and (x+5, y+10) are not kCellColours[0]. Mirrored checks at (right−10, bottom−5) and (right−5, bottom−10) must not be kCellColours[8]. These points sit just past the corner's natural extent. I'm inferring from the +10 offsets that the corners are about ten pixels; I should confirm that against NineCellPicture. I should also check that every destination size in the loop is large enough that these probes stay inside the drawn area. If they fall outside, they'd read black, which still passes NE but tests nothing.

Other files may need a GdipSetPixelOffsetMode wrapper in the gdip namespace, if one doesn't exist yet; I'll check. The test should then pin both directions: corners are exactly their natural size, and edge and centre cells appear where expected for any destination size.